Images that come from files keep their texture, and often their pixels, for as long as the image object exists, even when nothing has drawn them for a long time. Memory use therefore only grows as more screens are visited. An image from a file that is neither on screen nor in use should give back both its pixels and its texture, and be decoded again when it is next drawn or read. Font glyph pages have a related cost: each new glyph sends a whole page to the texture, and a second copy of each page is kept in memory. Only the changed part should go up.

Today an image with a reloader drops its pixels once the texture holds them, and decodes them again when something reads them or when the device loses its textures. The texture itself stays until the image dies. Any read sets m_keepPixels, so after a single hit-test read the pixels stay for good. The font code keeps its own full ImageData for each page in m_pageData. After new glyphs appear, DrawString calls SetData on every changed page, which marks the whole texture stale and uploads it all again.

For idle release I want each image to record two things: the renderer frame it was last drawn in (m_drawnFrame), and a clock time for its last draw, load or read (m_usedMs). The time is atomic because loader threads call SetData. The frame test alone is not enough. A Present over only some areas need not redraw an image that is still visible, so the renderer has to pass in the last frame that drew the whole screen as the cutoff. The time test keeps images that were only just loaded or read. I also split single-pixel reads off into m_pixelsRead, which protects the pixels only while the image is in use. m_keepPixels then means only that someone holds the data through GetData, and such an image must never be released. To reach every image that can release, I keep a global set under a lock. The destructor erases itself under that lock, so the release loop never touches a dead image. SetReloader drops m_dataLock before it takes the set lock, so the two locks are never nested in that order.

For glyphs, writing a rectangle straight into the image and uploading only that rectangle removes the duplicate page. Written pixels no longer match any file, so the reloader has to go. WriteArea clears m_reloader directly, so ReleaseIdle must check for a reloader itself rather than trust membership in the set. Pages can also start small and grow, which needs a copy through GetData. That probably pins those pages in memory, which is fine because they have no file to reload from anyway.

Tests should check these cases. An image drawn before the cutoff frame and not used since the cutoff time releases, and it decodes again on the next draw. A recent draw or read keeps the image. A GetData holder blocks release. WriteArea rejects rectangles outside the image and updates just that area of a current texture.